The cost database boxes check input with their own local rules. These drift from the rest of the program's input handling: blank detection, length limits, amount ranges and refusal messages all differ. A percentage box is read as if it were a labor rate. The boxes should follow the program's shared input rules, and percentages should be read as percentages.

Right now `percentageOf` reads its percentage text with `readRate`. A percentage therefore passes only if it parses as a plain decimal that fits an amount. It gets the amount-range message, not whatever the shared rules say about percentages. The cost input header is dropping its own `isBlank`, `lengthProblem` and range messages in favour of the program-wide input rules. It gains `readPercentage`, which is exact to four decimals. So I switch `percentageOf` to `readPercentage` and keep `readRate` for the base. In `titleProblem` and `notesProblem`, `lengthProblem` becomes the shared `checkLength`. `isBlank` should now come from the shared rules too, and I still need to check that it does.

A test should check three things. A percentage with four decimals is read exactly. A refused percentage returns nothing from `percentageOf`. Titles and notes over `kTitleLength` or `kNotesLength` still get a length message, and a blank title still gets `kMsgEnterJobTitle`. The base rate's rounding should stay as it is, since `readRate` keeps the exact decimal that was typed.